Loading a lookup table with tens of thousands of entries is very slow, because each new entry scans the table from the start to find its place, even though loaders almost always add inputs in ascending order. Large tables should load quickly while still sorting out-of-order inputs and replacing duplicates. A lookup must also never step outside the table, even when the inputs are not in order.

Today `InsertAt` walks `entries` from index 0 until it finds an equal input (returns 1) or a larger one (returns 0). Ascending loads therefore do a full walk on every add, which makes a table of n entries cost quadratic time. Because entries stay sorted by input, I can use `std::lower_bound` with a comparator on `LookupEntry::input` and keep the old meaning: the first entry whose input is not less than the new one, reporting 1 only if that entry's input is equal. I also add a check on `entries.back()` first. If the table is empty or the last input is smaller, the index is `entries.size()` and no search runs, so the usual append costs constant time. An equal last input still goes through the search and is found as a duplicate. Inserting into the middle still shifts the vector, but that only happens for stray entries.

In `Select`, the final branch sets `lo = hi - 1`. If `hi` is 0 there, which can probably only happen with unordered inputs, the `std::size_t` wraps around and later indexing leaves the table. I guard that case by setting `lo = hi` so the lookup stays inside the table. A test should add 50000 ascending entries and check that each returns its own index. It should then check that a stray 2.5 lands at index 3, that adding 2.5 again replaces its output, and that interpolation between neighbours still works.